The conversation list's sorting, selection, search tabs and refilling are spread across the main window's own methods and a shared state struct. Nothing about the list can be built or tested without constructing the whole window. I want the list to stand on its own, usable with no parent window, while the main window only uses it. After each header click, the selected rows must still be the same files, in the order the list now shows them.

Today `TfrmMain` holds a `list_` state with the model, the selection model, the current sort and the search list. The window's own methods do the list's work:
- `FillList` pauses `msg` updates, sets the entries and re-sorts by `list_->sort`.
- `SelectedRowsInOrder` collects `selectedRows()` and sorts the row numbers.
- `msgHeaderClick` runs `HeaderClick` and then `Sort`.
- `CurrentRenderSettings` works out the highlight from `TabSet`'s index, taking the highlight only when the tab is above 0 and inside the search list.

Export, favourites and `idsChange` all reach into `list_` directly.

I am moving all of this behind one list panel object, held by the window as `conversations`. It gives access to `model()`, `selection()`, `search_list()` and `highlight()`, and owns `FillList`, `SortBy`, `SelectedRowsInOrder` and `CloseAllSearchTabs`. Keeping the state struct and only adding free helpers would still leave the widget, the tabs and the update pausing tied to the window. Every caller switches to the panel's accessors, and the state header include goes away. The highlight rule for tab 0 and out-of-range tabs has to move with the rest.

The test should build the panel with a null parent. It fills in four entries of different sizes and selects b and c, then sorts by size twice and by friend twice. After each sort it reads back the selected paths through `SelectedRowsInOrder` and expects bc, cb, cb, bc. That pins down two things: the selection follows the entries rather than the row numbers, and the returned rows come in display order.